The decode tool's tests write many .npy and FASTQ files into the test temp directory and never delete them. Every run leaves more behind, named by process id. Reading a score file also holds the whole file in memory twice, once as the raw bytes and once as the parsed data, and score files can be large. Nothing checks what happens with a score file that has zero timesteps. Tests should clean up after themselves, reading should keep a single copy of the data, and an empty input should be pinned down: no records and a sensible summary line.

Today the test helpers are two free functions. `temp_path` builds a name from `::testing::TempDir()`, a fixed prefix, the pid and the given name. `write_npy` uses it to write an array through `make_npy`. Nothing records these paths, so nothing removes them. `BadArgumentsAndFilesGiveOneErrorLine` alone creates about ten files, and the batch test writes several score arrays plus a FASTQ output. Because the pid is part of each name, every run adds a new set of files instead of overwriting the last.

I'll replace the free functions with a small RAII holder, `TempFiles`, declared at the top of each test that needs files. Its `path` builds the same name as before and remembers it. Its `npy` writes through `path`, so anything written gets tracked. The destructor calls `std::remove` on every remembered path. The alternative is explicit remove calls at the end of each test, but the tests are full of `ASSERT_*`, which return early on failure and would skip the cleanup. A destructor runs on those early returns too. Tracking the path when the name is made, not when a file is written, also covers files the tool itself creates, such as the `-o` FASTQ output, and files written by hand with `write_file`, like the truncated and not-npy cases. Paths that never turn into files, like "missing.npy" and "no/such/dir.fastq", just make `std::remove` fail quietly, which is harmless. I keep the `EXPECT_EQ` around `write_file` inside `npy` so a failed write still shows up in the test.

On the reader side, `read_npy` currently reads the file into `bytes`, and then `parse_npy` copies everything after the header into `out->data`. For a large score file that means two full copies at the peak. I'll split the header parsing into `parse_header`, which sets shape and dtype and reports the data offset and whether a byte swap is needed. `parse_npy` keeps its old behaviour by copying from that offset. `read_npy` instead erases the header from the front of its own buffer and moves the buffer into `out->data`. The erase shifts memory but allocates nothing new. The big-endian swap moves into `to_little_endian`, which works in place. The swap condition stays as before: byte order '>' with items wider than one byte. All error texts stay the same, and `read_npy` still puts the path in front of them.

Edge cases for the split: the size check still happens inside `parse_header` before any offset is used, so a truncated file is rejected before the erase. A zero-row array has a header and no data, so the buffer is left empty after the erase and the move is still fine.

That zero-row case is worth its own test. A `{0, cols}` half-precision file with `--chunk-len 50` should exit with status 0 and write nothing to stdout. Stderr should start with the summary "vyr-decode: 0 chunks, 0 bases, mean quality -, ". That pins down that the mean quality doesn't divide by zero when there are no bases. I'll check that the tool's summary code really prints "-" in that case. If it doesn't yet, it needs the same fix.

The existing CLI cases and the planted-read checks stay as they are and only switch to the new helper. They already cover the parse errors that `parse_header` now reports, so they also guard the refactor.